The text helper header and its namespace, "NSStringKVR", carry an unclear name that says nothing about what they hold (MD5 digests, reply decryption, URL checking). The detail request method is also misspelled as "getVoideoDetailWithUid". Both names should become plain, descriptive ones across the project and its tests, with no change in behaviour.

This test fixture includes the text helper header under its old name. Its firstAddress() helper, and the related-then-detail test that checks events.plays(), call NSStringKVR::judgeNSStringUrl on the session's current URL string and then take value_or(QString()). The header and namespace are being renamed to TextUtilities, so the include and both calls here have to follow. The function names, including judgeNSStringUrl, stay as they are. Only the namespace changes, so call sites swap the qualifier and nothing else. I am not adding a compatibility alias for the old name. Keeping NSStringKVR around would leave the confusing name in the project, and a clean break makes the compiler flag any reference I miss.

The rename has to reach every user. That includes the other tests and tools that call getVoideoDetailWithUid, which becomes getVideoDetailWithUid, and the md5 and decrypt tests. The longer qualifier pushes the expected plays() expression past the line limit, so clang-format will rewrap it. The tests themselves should keep asserting the same things: 45 URLs, the history record "1", and a single "play " entry built from the judged URL. Those unchanged expectations are what show the rename did not alter behaviour.